When program streams from DVDs are joined and re-stamped, the clock field in each navigation packet's search information gets replaced with the new pack clock outright. It should instead move by exactly as much as its own pack's clock moved, so its authored relation to the pack holds. The header comment should also say that MPEG-2 program streams are walked this way when their record says so.

Today RestampNavigation treats the two navigation sub-streams differently. The PCI start, end and sequence-end times are moved by m_TimeCorrector.Offset(). The DSI clock at offset 1, if it is nonzero, is overwritten with ClockValue(m_PackSCR) masked to 32 bits. Overwriting throws away whatever the authoring tool stored there. If that value was not exactly the pack's clock, the file ends up with a different relation than it had. What I want is for the field to follow its pack header: shifted by the amount that header was shifted, whatever it held before.

So WritePES passes PackShift, computed as m_PackSCR - Reader.SCR() (the written pack clock minus the one read), and the Move lambda takes its tick count as a parameter. PCI fields keep the corrector offset, and the DSI clock gets PackShift. One thing still needs a look: that m_PackSCR and Reader.SCR() are in the same units as the 90 kHz field, since the old code passed m_PackSCR through ClockValue first. Zero fields stay untouched, as before, and additions wrap modulo 2^32. A test should check that a DSI clock that differs from its pack's SCR keeps that difference after re-stamping, that a zero field stays zero, and that a value near 2^32 wraps.